MarkupBlocks::Read reports only totals and where it stopped: how many tags closed, where character data ends, the boundary it reached. A caller that builds a tree and wants to take each tag itself cannot learn from it where each tag's '<' and '>' are. Read should optionally tell this, block by block, without slowing callers that do not ask.

Today the reader walks 64-byte blocks from `from` while b + 64 <= limit. In each passed block it already has masks of tag starts and ends. It folds them into counts such as tags_closed and starts_closed and then drops them. The tree-building scanner needs those positions so it can hand each tag to BeginTag by name without rescanning. I will give Read an optional Marks pointer, defaulting to nullptr so existing callers stay unchanged. It holds caller-owned opens and closes arrays plus a block count. Bit j of entry i stands for from + 64 i + j. I will template the reader on whether marks are wanted, so the unmarked path keeps no extra stores. The caller must size the arrays to one entry per 64 bytes up to the limit. Only bits before the stop are set, and the last '<' may belong to a tag that ends past the stop.

I also need to pull the scanner's retry bookkeeping into a helper, BlocksReadTo, so the new tree path can share it. A test should read again with marks and check that the Result is identical to a read without them. It should also check that `blocks` stays within the room given, that the marks cover everything up to r.pos, and that the set bits match exactly the tags of the reference walk, allowing a trailing '<' at r.pos.